Toolkit callbacks such as focus changes build their unhandled-exception context string on every call, even when nothing is raised. If building that text throws, the exception escapes the gate and unwinds through the toolkit's C frames. The name should be built only when reporting, and a failure to build it should be caught like any other.

Today PeerFocusReceived and PeerFocusLost call EventContext(ControlEvent::...) eagerly and pass the resulting string to DispatchFromToolkit, which takes a std::string_view and a std::function. So every focus event pays for a string allocation plus a std::function wrap. The text is built before the gate's try block, so anything thrown while building it is never caught by the gate. The gate is moving to take a DispatchContext, which holds either a char const* or a callable producing a std::string, plus a FunctionRef action, and it is noexcept. It builds the text only after something was raised, inside its own guard. Here I pass a lambda that returns EventContext(...), and the action body stays as it is.

Both lambdas capture by reference. That is fine because FunctionRef does not own anything and the call is synchronous. The same conversion is needed for every DispatchFromToolkit caller, including the window paths and MenuCommand. A test should show that the describe callable runs zero times when the action raises nothing. When building the context itself throws, the report should still name the original exception.